Each input's settings (active, invert, minimum duration, label, colours, debounce) are held in seven parallel arrays on the preferences record. A per-input struct already exists but lacks debounce, so code that works on one input has to gather fields from several arrays. I want each input's settings kept together in one per-input record that includes debounce, with the same settings keys and behaviour as today.

Today TUserPrefs holds LogEventActive, LogEventInvert, LogEventMinDuration, LogEventLabel, LogEventTextColor, LogEventBGColor and LogEventDebounce as separate arrays of kInputCount. TInputPrefs already groups six of these values, and GetInputPrefs and SetInputPrefs copy between the two shapes. Debounce sits outside that struct. ResetChannels in the capture engine indexes four of the arrays separately. I will replace the arrays with a single array of TInputPrefs named Inputs and add Debounce to TInputPrefs, defaulting to 0 meaning no debounce. I prefer this to keeping the arrays and only widening the struct, because that would leave two copies of the same data to keep in step. The equality operator is defaulted, so it will cover Debounce automatically.

Several other places change with it. The settings key table needs a member-of-element accessor beside the existing Item, and the keys such as LogEvent%1Debounce must keep their exact names so existing files still load. Label sanitising after reading should loop over Inputs. ResetChannels should read from one input record. GetInputPrefs and SetInputPrefs probably need a look so that out-of-range indexes still give the documented defaults, now including no debounce. Every test that touches the old arrays must move to Inputs[i]. In the capture tests this covers debounce on input 3 and input 5 being inactive. Those tests should still show that an inactive channel stays dark, and that resetting with debounce set to 0 keeps the state word that was counted.